Today a bad command line is not always refused before the GUI starts. An unknown option such as --bogus, or a stray word such as "extra", gets past the first check and is only caught after Qt has opened its platform, which needs a display. On a machine without one, the user gets Qt's platform failure instead of our usual one-line "rigid2d: …" message and exit code 2. Every bad argument should be refused before a display is needed, while Qt's own options such as -platform xcb still work. Separately, --screenshot should write whatever image format the file's extension names, not only PNG.

Today readLaunchOptions takes a qtOptionsRemoved flag, and the arguments are read twice. The first reading runs under a bare QCoreApplication, with the flag false. In that reading, if parse fails and there are unknown option names, the failure is let through, because an unknown name might belong to Qt. Positional arguments are only refused when the flag is true. The second, strict reading happens in main after QGuiApplication has taken Qt's options out. So --bogus and "extra" are only caught once a display has been opened, and without a display the run dies in Qt's platform code instead of giving our one-line error.

The fix is for the parser to know Qt's options itself. Then one strict reading before the GUI can refuse anything else. I could keep the lenient first pass and check unknown names against a hand list, but registering the options is simpler. It also means QCommandLineParser consumes each option's value, so with -platform xcb the word xcb is not left over as a positional argument. I'll add a table of what QGuiApplication and its platform plugins take out (Qt 5.12 to 6.x): platform, platformpluginpath, platformtheme, plugin, qwindowgeometry/geometry, qwindowtitle/title, qwindowicon/icon, session, display, name, visual, style, qmljsdebugger, which take a value, and reverse, nograb, dograb, testability, which take none. Each that takes a value gets a placeholder value name, and each gets the HiddenFromHelp flag so --help stays about our own options. Qt accepts these with one dash or two. The parser has to treat single-dash words as long options for -platform to match at all, so I need to check that the mode is set that way in addOptions. Options QGuiApplication does not take, like -stylesheet, which belongs to QApplication, should now be as unknown as anything else.

The edge cases follow from the parser. -platform without a value now fails as a missing value before any display, which is what we want. Once parse succeeds, any positional argument is an error, no longer gated on the flag. The flag goes away entirely, and the header comment has to say that Qt's options are let through and any other unknown option or argument is an error.

In main, the second reading after QGuiApplication has no purpose now. checkBeforeTheGui can return everything the command line asks for in one place: the options, plus the replay or state it read. It also sets the scene from the state or the replay there, instead of main doing it later. That gives a small Launch struct, with the exit code as a plain int that is set whenever nothing is returned. I should check that nothing after QGuiApplication still relies on the removed reading. The old code also returned early after reading a state file even when it was good; the new shape avoids that. The openRecording step that follows still needs a look.

For --screenshot, I'll use imageFormatFor and writableImageFormats from ui/imagefile.h. An extension Qt cannot write is refused in readScreenshotOption, right after the folder check, with a message naming the suffix and listing the extensions Qt writes. A file with no extension means PNG, so the help text describes that and the value name becomes FILE. The LaunchOptions comment changes to match, and the code that saves the frame probably needs to choose its format the same way, which I still need to check.

In the unit tests, the read helper loses its flag. The Qt test should pin that -platform xcb --display :1 -reverse --bodies 7 runs with 7 circles, and that -stylesheet s.qss is an error. A program test without a display should run --bogus, extra, --steps x, and a bare -platform, and expect exit code 2 with exactly one stderr line starting with "rigid2d: ". The screenshot check also deserves a case with an unwritable extension.